Batch land generation is slow on large planets. Each of the two workers tests every vertex against every fault plane it draws, so the cost grows with vertices times iterations. I want batch generation to be much faster. It must still produce exactly the same land, bit for bit, for a given seed. The working-memory estimate used before generation should reflect what a given iteration count actually needs instead of a single figure. The current brute-force path should stay available as a reference for checking results.

Today generateBatch seeds the planet and splits the iterations between two faultWorker threads. The first worker takes the odd plane. Each worker has its own per-vertex counter array starting at 750, draws its planes one at a time from the shared Mersenne Twister under rngMutex, and tests every vertex against each plane. scaleByCounters then combines the two arrays. The work is vertices times planes, and that is the bottleneck. I plan to draw all the planes up front, in draw order, with drawPlanes holding rngMutex once, and then apply them through a spatial subdivision tree so that whole regions on one side of a plane are settled without testing each vertex. Memory stays bounded if the planes go in passes of PLANES_PER_PASS, with per-vertex step counters carried between passes only when there is more than one pass.

I keep the old path as generateBatchBruteForce rather than deleting it, because bit-exact equality is the requirement and I need a reference to compare against. One risk to exactness is that g++ 12 at -O2 fuses the sin and cos products into a vector multiply and skips the float rounding, which can change P in its last bit. Marking sinOf and cosOf noinline should prevent that, so both paths build identical planes.

generationBytes now takes an iteration count, defaulting to INT_MAX for the worst case, because the counters exist only in the multi-pass case. The progress line still has to follow the first worker's share of the planes. A test should compare generateBatch against generateBatchBruteForce under a fixed seed for zero iterations, an odd count, exactly one pass and several passes. A second test should check generationBytes at the pass boundary.